Today the transport accepts every inbound TCP connection and serves each one, whether or not it ever sends a Handshake. A remote that keeps opening connections and never completes a Handshake can therefore make the node hold one descriptor per connection until the process runs out. After that, neither the node's own peers nor its outbound dials can get a socket. The wanted outcome is a cap on how many accepted, not-yet-handshaken connections the node holds at once, sized from the process's descriptor limit. Connections over that cap are closed straight away, so the remaining descriptors stay available to real peers.

At present, `accept_loop` takes each socket that `accept_one` yields and spawns `handle_inbound` on its strand without any check. `handle_inbound` splits the stream and enters `read_loop` with no known peer. Nothing counts how many such connections exist, so their number is bounded only by the descriptor limit itself. I want a count of accepted connections that are still awaiting their Handshake, held in the shared state as an atomic, `awaiting_handshake`. Each connection holds a move-only RAII slot from accept until its reader learns the peer or ends. A slot is simpler than decrementing by hand on every exit path of the reader, because exceptions and early returns all release it through the destructor. The slot holds the counter through an aliasing `shared_ptr` into `shared_`, so the counter outlives the transport's other handles for as long as any slot lives.

The bound is half of `RLIMIT_NOFILE`'s soft limit, with at least 1, so the other half stays for peers and dials. If `getrlimit` fails or the limit is infinite, I fall back to no bound at all. The check in `accept_loop` is a relaxed load compared strictly below the bound. The load and the slot's increment are not one atomic step, but `accept_loop` is a single loop, so only it ever adds to the counter. A rejected socket is closed simply by letting the optional go out of scope before `continue`. The read loop has to accept the slot as a new defaulted parameter and release it once the Handshake is accepted. Its pre-handshake time-out should become a fixed deadline from accept, so that trickled bytes cannot keep a stranger alive indefinitely.

Tests should check the following. Once the bound is reached, a new connection is closed at once. A completed Handshake frees a slot, and so does a connection that ends before its Handshake. After either, a fresh connection is served again. Outbound readers, with the default empty slot, must count nothing.